The log-in and registration dialogs always contact an account server on the local machine, never the game server the player actually uses. Both dialogs should reach the same server the rest of the game talks to, so accounts work when that server is remote.

Right now each dialog keeps its own host string, g_loginHost and g_registerHost, both defaulting to "localhost". CAvtorizaciya::OnOK and CRegistraciya::OnOK pass that string to ExchangeWithAccountServer, so whatever server address the game is set to, logging in or registering goes to the local machine. The game already holds its server address in g_serverIp, read and written through ReadSharedText and WriteSharedText. I'll drop both per-dialog hosts and have the exchanges read g_serverIp instead. That leaves a single source of truth, and there's no second address that can drift out of sync. Keeping the dialog globals and copying g_serverIp into them would bring the drift back. The ports and sockets stay per-dialog. The header comments claiming "on the local machine" have to change too.

The tests currently set g_loginHost and g_registerHost directly, so the fixtures and the individual tests must write the test server's address into g_serverIp. The test for an unreachable host should do the same with "no-such-host.invalid". TearDown should restore g_serverIp to "127.0.0.1" so later tests don't inherit a stale address. The tests should confirm that a log-in reaches the server at g_serverIp, and that a bad address still produces the connection notice.